The launcher sets JSC_useJIT=false in its own environment so the web view's web process runs JavaScript without the JIT. Because of that, the game, xdg-open and a restarted launcher also inherit the setting. It should reach the web process only. Everything else the launcher starts should get the environment the user actually had.

Today make_gtk_shell calls setenv("JSC_useJIT", "false", 0) while it is the only thread, and keeps a value the user already set. The web process inherits it as intended. But spawn_child passes the launcher's own environment to every child. So the game started through make_process_launcher, xdg-open started through make_folder_opener, and a restart all run with JIT disabled. I could unsetenv after GTK starts the web process, but GTK's threads are running by then and the timing isn't clear. Instead, one ChildEnvironment object records what is set only for the web process. The shell writes to it, and spawn_child uses it to build what children get. Both factories here take it by const reference and store it, so it must outlive them; I'll say so in the comments.

A restart replaces the process image and has to drop the web-only setting too. So I'm adding replace_process(program, environment), which returns the system error text on failure. LauncherPlatform gains a matching hook. main and the tests construct a ChildEnvironment, and the CLI tool's stays empty. A test should pin down that a spawned child doesn't see a web-only variable, and that a value the user set is still passed through.